Opening the backup folder from the main window should work for users whose backup folder path contains non-ASCII characters, for example a Windows profile named in Cyrillic. Today the folder may not be created under the correct name before the file dialog opens there.

CMainDlg::OpenBackup takes the folder from BackupFolder() as a UTF-8 std::string. It passes that string straight to std::filesystem::create_directories. On Windows, building a path from a narrow string probably goes through the ANSI code page rather than UTF-8, so a name like "Иван" can come out garbled. The directory then gets made in the wrong place or not at all, while the dialog is pointed at the correct folder through QString::fromStdString. The backup store code is switching to PathFromUtf8 and Utf8FromPath from file/DataFolder.h for this same reason, and the port discovery code does the same.

I'll include file/DataFolder.h and wrap the folder in PathFromUtf8 before calling create_directories. The QString conversion already treats the string as UTF-8, so I leave it alone. Errors are still ignored here, as before. The new backup store test with a non-ASCII folder covers the storage side. The dialog path itself probably needs a manual check on a Windows profile with non-ASCII characters in its name.